The text form of a surrogate series (one value per line, 9 significant digits, CR LF line ends) is produced only inside the batch surrogate command. Other code that needs to write surrogates as data files Tesmar reads cannot get the identical format. Make it available from the complexity engine so every writer produces the same files.

Today the batch surrogate command has a file-local SeriesText. It prints each float with "%.9g" followed by CR LF, which is enough digits for every 32-bit value to read back exactly. It feeds that text either to WriteTextFile for the numbered files in a directory or to EmitResult for -o. Because the helper is private to that file, any other writer of surrogate data would have to copy it and could drift. I will move it as it is into the complexity namespace, next to MakeSurrogate, as SurrogateFileText. I will declare it in the surrogate header with a comment stating the format and add <cstdio> for snprintf. I will keep the same 40-byte line buffer and the same reserve, since the output must stay byte-for-byte unchanged.

Both call sites in the batch command then call complexity::SurrogateFileText. I will drop the local copy and its <cstdio> use there if nothing else needs it; that still needs a look. The significance command is being reworked at the same time, and it probably draws on shared pieces too. A test should check that an empty vector gives empty text and that each line ends in CR LF. It should also check that values such as 0.1f, denormals and negatives written with "%.9g" parse back to the identical float.